The picture tests should require the fast row fill to match the reference fill exactly on every instruction set. Today the documentation still tolerates rare, tiny differences. Every test file also carries its own plan-building and whole-picture fill helpers, which invites drift between files.

This test file defines its own MakePlan, which seeds the generator and calls PlanPicture. Its Fill helper sizes the pixel buffer with a 0xDEADBEEF sentinel, allocates the two row buffers of plan.width floats, and calls either FillPictureRowsReference or FillPictureRows over rows 0 to plan.height. Other test files probably repeat the same steps. The fast-path documentation next to PlanPicture still allows rare rounding differences near palette or shade steps. I am changing that text to say the pixels equal the reference's on every instruction set, and the tests have to enforce it from one shared setup.

So I move the plan and fill plumbing into a shared test header, test_pictures.h. Rendered and Fill stay here as thin wrappers. Fill keeps width and height and takes its pixels from FillWhole(plan, reference). Callers of MakePlan here now rely on the header's version with the same arguments, so I still need to check its default variant is -1 and that FillWhole keeps the sentinel fill. The tests that matter compare reference and fast pixels for exact equality across many seeds and variants, including mirrored ones.